Every evaluation of a BASIC expression goes through the same entry point. Even when the expression is already decoded in the current generation, that call carries the full cost of the text-and-decode path. This slows the common case of loops that re-run decoded expressions. The entry point should do as little as possible when a decoded form exists, and results must stay exactly the same.

Today evaluate() does everything in one body. It looks up the DecodedEntry for g_p and builds the key from g_lookup_epoch and the start address. If the key matches, it runs the decoded form, or falls back to evaluate_text() for refused entries. Otherwise it evaluates the text, checks that the generation held throughout, and decides whether to record a first sighting or call decode_expression. Because the decode bookkeeping sits in the same function, the compiler probably has to give the hot path the larger frame, register saves and inlined evaluate_text code that only the cold path needs. That cost is paid on every decoded hit.

My plan is to keep evaluate() as the small dispatcher: lookup, key compare, run_decoded or evaluate_text. Everything else moves into a separate static function marked [[gnu::noinline]], which takes the entry and the start pointer. I also mark evaluate_text noinline so it doesn't get pulled back in. The key is still taken before the text evaluation and compared again afterwards, so the generation check works as it did. The fast path only needs the key for one compare, so recomputing it in the slow path is cheap. No behaviour should change, so the existing evaluation tests need to pass unchanged: decoded versus text results, refused entries, and decoding on the second numeric sighting. Any speed gain still needs measuring.